The source-switching test dereferences `selectedTicket()` directly while reading the key. If nothing is selected at that moment, the test crashes instead of failing with a readable comparison. I want it to report a clean mismatch, so a regression shows up as a normal failure and the rest of the suite keeps running.

Right now the test selects PLAT-431 and then switches to source 0. It checks `m_content->store()->selectedTicket()->key` twice: once straight away, expecting OPS-79, and again after the refresh search, expecting PLAT-431. `selectedTicket()` probably returns a `std::optional<JiraIssue>` now, so `->` on an empty optional is undefined behaviour. That is a real risk at exactly the point being tested, because the selection may briefly be empty while the source switches or before the answer arrives. A crash there hides what actually went wrong and stops the whole test binary.

I'll add a small local lambda, `selectedKey`, that captures `this`. It returns the key when there is a selection and an empty `QString` otherwise, and both `QCOMPARE`s will use it. An empty string never equals "OPS-79" or "PLAT-431", so a missing selection still fails, just with a clear message. I'd rather keep the lambda local than add a fixture-wide helper. The test still pins down two things: the selection is remembered per source immediately, and it is restored after the refresh. The `searches` counter and the `shows` check stay as they are.